The token painter can only draw a token at the board's cell size, kTokenCell, and always paints the full animation. Some pictures need a single token at rest, drawn larger or smaller than it appears on the board. Today the only options are to scale the board-sized image, which blurs it or loses detail, or to copy the painting code. I want a way to get one token in its normal look, at rest, painted directly for any square cell size. It should use the same shapes, light, shadow and proportions as on the board, and leave the board's tokens exactly as they are now.

Right now every size in the painter comes from file-level constants. kSamples is 4 samples per texel and axis. kGrid is kTokenCell times kSamples. kCentre is half of kTokenCell. kUnit is a fixed 60 texels per shape unit. PrepareGem and PrepareSteel walk a kGrid by kGrid sample grid. They map each sample into shape space by subtracting kCentre and dividing by kUnit. Distances are turned back into texels with kUnit. PaintToken then folds the samples into kTokenCell-sized images for every one of the kTokenFrames frames. So the cell size is fixed at compile time, and the only entry point produces the whole animation.

To paint at another size, three of these four quantities have to move together per call. kSamples stays fixed. The grid and the centre follow from the texel count. The unit has to scale with the cell, or a smaller cell would clip the gem and a larger one would leave it tiny. The comment on kUnit gives the reasoning: in the 128 cell, extent 1 reaches 60 texels, which leaves room for the shadow and the 2-texel gutter. So I keep that as a share, 60/128, and multiply by the texel count. I bundle texels, grid, centre and unit into a small Cell value, compute it once, and pass it to both prepare functions. I prefer that to threading four loose parameters through, or to turning the constants into globals that are set before painting. A global would be fragile, and a struct keeps them from drifting apart.

Not everything scales. The shadow offset, kShadowBlur, kShadowReach and the anti-aliasing all work in texels. The ridge bell widths (0.7, 0.6) are in texels too, and so are the groove threshold of 2.2 and the rivet edge softness. That is what the comment says, and in texels is right for crisp edges at any resolution. So I convert those through cell.unit where kUnit was used, and leave the texel constants as they are. One side effect is that at small sizes the shadow takes up a larger share of the cell. That seems acceptable for now but is worth a look.

For frames, I generalise PaintToken's body into a PaintFrames in an anonymous namespace that takes record, texels and count. PaintToken becomes a call with kTokenCell and kTokenFrames, so the board path does the same arithmetic as before. This holds as long as kTokenCell is 128, since kUnitShare × 128 gives exactly 60. The new public PaintTokenAtRest calls it with a count of 1 and moves out frame 0's normal image. Frame 0 is the rest frame, because sweep is pushed to 1e9 there. Asking for only one frame avoids painting the whole glint animation just to throw it away. The dark and light looks for that frame are still computed and discarded, which is cheap next to the preparation pass.

On edge cases: texels must be positive. With zero, the parts vector is empty and the loops do nothing, but front() on a frames vector that still gets one empty frame is fine. A negative size would break the size_t arithmetic, so callers should pass sane sizes. The steel record, the last one, goes through the same Cell path. The declaration goes into the header next to PaintToken, with a comment saying it is the normal look at rest.

A test should pin down that PaintToken's output is bit-identical to what it was before, for a gem record and for steel. It should check that PaintTokenAtRest(record, kTokenCell) equals frame 0's normal image. And it should check that a different size, such as 64 or 256, gives an image of that size with coverage centred and proportionally placed: the gem's extent should sit near 60/128 of the cell from the centre, and the corners should stay clear.